Opening and saving a text file in the editor turns every line end into CR LF, whatever the file had before. So a file written on a system with LF line ends comes back with every line changed, and an editor or version control on that system sees the whole file as rewritten. Saving should keep the line ends the file was read with: LF stays LF and CR LF stays CR LF. A new text should still be saved with CR LF.

Right now DecodeText accepts CR LF, LF or a lone CR as line ends when it splits the text. It keeps only the lines and the encoding, so the kind of line end is lost. EncodeText then ends every line with a hard-coded "\r\n". WriteTextFile calls EncodeText, so every save writes CR LF. The encoding already makes the round trip through TDecodedText. I will carry the line end the same way: add a field next to Encoding, fill it in DecodeText from the first line break, and give EncodeText and WriteTextFile a parameter that defaults to CR LF. With that default, callers I don't update keep today's output. If a file mixes line ends, I let the first one decide rather than counting them; that is simple to explain and predictable. A file with no break at all, and a new file, fall back to CR LF. A lone CR also has to be detected correctly, and a CR at the very end of the text must not read past it.

The editor side probably needs work too. Whatever keeps a file's encoding between open and save has to hold the line end as well and pass it to WriteTextFile; I still need to check where that is. The test should open an LF file and a CR LF file, change them by typing, save with F2, and compare the exact bytes on disk. It should also check that a new program saved by name ends in "\r\n" and raises no errors.